When the library tree scrolls, its background watermark picture does not stay put in its corner under the rows. It gets dragged along with the scrolled pixels, which leaves it smeared or misplaced. The picture should stay fixed in place while the rows scroll over it, for both vertical and horizontal scrolling.

TTreeManager paints a static background picture, FBackground, behind the tree rows, and it watches the viewport through an event filter. When the view scrolls, Qt moves the existing viewport pixels and repaints only the newly exposed strip. The watermark is part of those pixels, so it is shifted along with the rows instead of staying in its corner. The fix is to repaint the whole viewport on every scroll. I connect valueChanged on both the vertical and horizontal scroll bars and call viewport()->update(). I skip the update when FBackground is null, so a tree without a picture keeps Qt's cheap scroll-by-blit. Hooking the scroll bars' value signal catches every source of a scroll: the wheel, the keyboard, dragging, and programmatic moves. This needs the QScrollBar include.

A test should pin two things down. First, after the tree scrolls by some rows, the watermark's pixels on screen should still sit at the same viewport position. Second, with no background set, scrolling should still work, and this path should not force a full repaint.